When the gaps and the border width are set as high as the config accepts, a tiled window ends up far off the monitor because its geometry wraps around. The window should stay on the monitor instead. A border width larger than the config's size limit should be refused with a warning.

With gap_outer, gap_inner and border_width each at 32767, the tiling maths probably overflows or wraps. X geometry is narrow (16-bit positions, small unsigned sizes), so subtracting twice a huge gap plus border from the monitor's width goes negative and turns into a huge or off-screen value. I don't want to reject these gap values at config time, since they are within what the settings take. The layout should clamp instead: keep the position no further than the monitor's last pixel, keep the size at least 1, and shrink the border to the widest one the monitor can hold around that 1×1 window.

Values beyond kMaxSize, such as border_width 40000, should still be dropped with the OutOfRange warning that the SetResult comment describes. While I'm in that file I'll also reflow its comment. The test should pin down the whole result. On what is probably a 1920×1080 test monitor, that is a window at 1919,1079, sized 1×1, with a border of 539. The test should also check that the log contains "Out-of-range value for config key: border_width (40000)", which shows the later, larger value is refused and 32767 stays in place.